The extractor and client sources do not follow the project's current formatting style. Statements are wrapped well before the line width the project now allows. Short `case` labels sit on the same line as their `return`. The `pellax` and `quillet` run files include a shared limits header ahead of their own header. Running the formatter therefore rewrites these files, and any real edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now `pellax_run` wraps its long calls at a narrower width than the formatter wants. This covers the `client::dfrset` and `client::reqele` calls with their long runs of `nullptr` arguments, the `process_element` declaration and definition, `write_records`, the debug `printf` calls, the colour test in `passes_symbology`, and the `to_uor` lambda with the `tolerances_` initialiser. Both `handled_type` and the `ParseResult` switch in `run_pellax` put each short `case` and its `return` on one line. The file includes `extractors/common/extraction_limits.h` before its own `extractors/pellax/pellax_run.h`. None of this is wrong for the compiler. It only disagrees with what the formatter now produces, so the cause is style drift rather than a defect.

The fix is to reformat, not to hand-edit a few spots. The same drift shows up in the `quillet` run file, in the ULF I/O functions (`io_ulfcri`, `io_ulfget`, `io_ulfgte`, `record_size`, `selected`), and in the reader's `scan` and `has_components`. Fixing only one file would leave the others to produce the same noise later. So I'll run the formatter over all of them together and accept its output as it is, without mixing in any logic changes. That keeps the change reviewable as whitespace and ordering only.

The include order is the one change that is more than whitespace. Putting the file's own header first is the usual convention because it proves the header compiles on its own, without relying on `extraction_limits.h` being included before it. If `pellax_run.h` or `quillet_run.h` quietly depends on something from that limits header, the build will fail after the reorder. That failure would be a real finding, and I would fix it in the header rather than revert the order. I'll check that both build cleanly.

A few spots need a second look after formatting. The `extract::PointSources` braced initialiser holds a lambda that captures `scan_failed` (or `fetch_failed` in `quillet`). The formatter re-indents it under the opening brace, and I want to confirm that the field order and the lambda body come through unchanged. The `printf` calls have their arguments split at different points, so I'll make sure the format strings and argument order are identical. In `quillet`, the trailing comment on `list_ended_` gets aligned with the comment on `pending_` above it, which is purely cosmetic. The `switch` statements keep the same labels and returns, so there is still no fall-through.

Nothing else should need to change. No identifiers, constants, exit codes or messages move. The reordered includes are the only thing that could affect compilation. Any other files the formatter touches in the same pass should be included in this change rather than left half-done.

For testing, there is no new behaviour to pin down. The existing extractor and client tests should pass unchanged, and their outputs should be identical to before. The useful check is a formatter dry run over these sources, which should report no differences, so the drift cannot creep back in. A build where each run header is compiled first in its translation unit also keeps those headers self-contained.